Clicking in a document often reaches the wrong element. When a select's option list is open over a button, or a fixed modal with a z-index covers the page, the mouse should land on what is drawn on top. Today the element under the pointer is probably chosen without regard to drawing order, and parts of a box hidden by an ancestor with overflow: hidden can still catch the mouse. Context::GetElementAtPoint and clicks should follow what the user actually sees: the topmost visible element, and never a clipped-away part.

The layout class keeps our elements in maps keyed by id, by_id and engine_elements, and hit testing probably walks boxes in document or map order and takes the first or deepest box that contains the point. That ignores the order litehtml paints in. A selectbox with position: absolute and z-index: 20 lies over the button below it, yet the button comes later in the document and would win. A fixed modal with z-index: 50 would lose to everything under it. I also suspect that nothing checks an ancestor's overflow, so a span wider than its clipping parent still answers to points outside that parent.

The right reference is the paint order itself. If I keep a list of our elements in the order they are drawn, hit testing becomes a walk from the back of that list: the last element whose box contains the point and is not clipped is the one on top. I will build the list with a small stacking-context model. A positioned element with a non-zero z-index is its own context and is drawn whole. Within a context the order is: the root, contexts with a negative z-index, the normal flow, positioned elements without a z-index (each followed by its own flow), then contexts with a positive z-index. A stable sort on z-index keeps document order among equals. I could try sorting each element by its z-index alone, but that would pull a nested context's children out of their parent's layer and break the modal case, where the dialog and its OK button must stay above the page together.

Clipping needs its own check, ClippedAt. For a candidate, I walk its engine ancestors and reject the hit when an ancestor with hidden overflow does not contain the point. The header needs a forward declaration of litehtml::element for that signature. The ordered list, paint_order, has to be rebuilt whenever boxes are mapped again. Otherwise the closed select, whose list is no longer laid out, would still swallow the click.

Edge cases: when nothing but the document lies under a point, the document itself should come back. That is the case outside the clip box. A full-screen modal should return the modal element where the dialog does not cover the point, not the page beneath it. Elements with display: none must drop out of the order after an update. Negative z-index contexts go below the flow, not merely before positive ones.

The test should pin down several behaviours. An open select's third option lies inside the button's border box, and the option is hit there. Clicking it sets the value to "z" and closes the list, and after an update the same point hits the button again. A point 10 pixels into the wide span hits the span, while one 200 pixels in, past the 50-pixel clip, hits the document. Once the modal is shown, the OK button is hit at its own offset, and a point over the old button now returns the modal.